Every time the editor starts, the MIDI input and output ports have to be picked again with the MIDI DEVICE button, even when they are the same ports as last time. The editor should reopen the ports from the previous run by their names, not by their place in the list, because JACK can list them in a different order after other clients come and go. It should say in the status memo which previous device it chose. If a remembered port is gone, it should name it, ask the user to pick one with MIDI DEVICE, and leave that side unchosen.

Right now a run of the editor starts with no ports open, so both directions wait until the user makes a choice in TMIDI_DeviceForm. I want the choice made in one run carried into the next. The first question is what to keep. The combo boxes MIDI_IN_CHOICE and MIDI_OUT_CHOICE work with indexes into the port lists from the service. An index is the easiest thing to store, but it means nothing in the next run: JACK orders ports by registration, so a client that closes and reopens, or a new client that arrives first, moves everything. The port name, such as "KQ7 Sender:sender", is the stable key. I will store names and look them up again in inputPortNames() and outputPortNames() when the program starts.

The settings need a home the main form can reach. The form already gets its collaborators through ShellServices, so the kept settings object goes there too, as a pointer that can be null where nothing is remembered. The form also gets a step that runs after createWindows() to restore the remembered ports. That keeps construction free of side effects and gives tests a clear point to call it. Confirming the device dialog writes the chosen names back to the settings. The settings object is made from a file path, so a test can point it at a temporary directory and never touch the user's real configuration.

The user has to see what happened at startup. When a remembered port is found, the status memo gets "前回のMIDI入力デバイス … を選択しました．" or the output form of the same line. When it is missing, it gets "前回のMIDI入力デバイス … が見つかりません．MIDI DEVICE ボタンで選択して下さい．" and that side stays unopened. The two sides are handled separately: losing the input must not block the output. So ReceiveBtn stays disabled while SendBtn is enabled. The device dialog opened afterwards should also show the remembered names as the current items, so confirming it with OK keeps the same ports. Other parts of the UI are being moved to translated strings, so these new messages should probably go through the same path. That still needs checking against how the main form builds its log lines.

Edge cases I have to cover: the first run ever, with nothing stored, must behave as it does today. A name that now sits at a different index must still resolve to the right port. A name that is gone must be reported and skipped, not replaced by whatever port is now at the old index. That last one matters most, because sending to the wrong device quietly is worse than sending to none.

The test runs under real JACK. In the first run I choose the sender and the recorder through the dialog. Then I close the sender, open another output client and another recorder, reopen the sender, and refresh. I assert that the sender's index really moved, or the test proves nothing. The second run must log both "previous device chosen" lines and preselect both names in the dialog. A typed message sent from TExEditForm must reach the recorder and never the other input.

A third run after the sender is closed for good pins down the missing case: the "cannot be found" line appears in the log, receive is disabled, and send is still enabled because the output was found. Each run uses a fresh settings object on the same file, so the test goes through the persisted file and not through state held in memory.